On a system-wide install the launcher's programs live in a shared, read-only folder. Everything the player owns, such as settings, the emulator and its run log, needs to live in the player's own folder instead. Starting a game still has to find the log keeper helper, which stays with the installed programs. Without this, the output goes straight into the log file with no keeper, so the log is not kept within bounds.

Today DetachedProcessStarter takes a single m_programDir. It opens the run log there and looks for the log keeper at m_programDir / kLogKeeperName. It only uses the keeper when access with X_OK succeeds, and otherwise passes an empty path so output goes straight to the file. Once main hands the starter the player's folder, the keeper lookup points at the wrong place and quietly falls back. I want a separate m_helperDir for the keeper only. It is set through a setter, and main calls it with the installed program folder. I am not adding a second constructor argument. The helper folder defaults to m_programDir in the initializer list. That works because m_programDir is declared before m_helperDir, so it is already moved-in when m_helperDir is built. Portable installs and existing callers therefore behave exactly as before.

The run log itself stays in m_programDir, which is now the player's folder. A test should pin down three things. First, with a helper folder set, the keeper comes from that folder while the log opens in the player's folder. Second, without it, the keeper is still looked up beside the program. Third, a missing or non-executable keeper still leads to the direct-to-file path.